The facts about each sample type are spread across parallel arrays in the internal writer header: format codes, element sizes, full-scale values, names and an integer-type test. Adding or checking a wire type means keeping five tables in step by index. The file holding the scalar block converters also contains the writer's public packed write entry point, so a reference-converter file carries stream and buffer logic. I want one description per wire type that the converters read, and the converter file limited to conversion. Output bytes and write behaviour must not change.

Right now the integer converters `convert_block_ci32_scalar`, `convert_block_ci16_scalar` and `convert_block_ci8_scalar` take their full-scale factor from `SCALE[WFM_CI32]` and its siblings. That table lives in the writer header next to `ELEM`, `STYPE_FMT`, `STYPE_NAMES` and `is_integer_type`, and each is indexed by sample type code. Below the converters, the same file defines `wfm_writer_write`. It checks its arguments, refuses new data once `ferror` is set, hands CSV off to `wfm_csv_write` and returns 0 for an empty block. It sizes the block from `2 * ELEM`, refuses sizes that overflow 64 bits or `size_t`, grows `conv_buf` with `realloc` and converts through `convert_table()`. It then counts only the whole samples that `fwrite` accepted.

The parallel arrays are the core problem: nothing ties entry 3 of `ELEM` to entry 3 of `SCALE`. I plan to replace them with a single per-type record table, `WIRE_TYPES`, in its own header, which the writer header includes. The converters will read `WIRE_TYPES[...].full_scale`. I could have kept `SCALE` as an alias of the new table, but that leaves two ways to reach the same value, and I'd rather every user moves over. So `kNumSampleTypes` and the other per-type arrays leave the writer header. Every remaining user of `ELEM`, `STYPE_FMT`, `STYPE_NAMES` and `is_integer_type` elsewhere in the project still needs finding and porting; the compiler will flag them once the names are gone. `kNumFileTypes` stays where it is.

`wfm_writer_write` moves out of this file with its behaviour kept intact. It probably belongs with the other writer entry points. Its new home must still reach `convert_table()`, `wfm_csv_write` and the per-type element size. The order of checks matters and must survive the move: `ferror` comes before the CSV dispatch, the `count == 0` return comes after it, and the overflow guard runs before the multiply is used. The BLUE open and close declarations also leave the writer header. They need a header of their own that `create` and `close` include; that part still needs a look.

Tests should pin down that the full-scale values stay at 2147483647, 32767 and 127 for ci32, ci16 and ci8. Each packed type should produce byte-identical output in both endiannesses, with peak and clip tracking unchanged. A short `fwrite` should count only whole samples. A write after a stream error should return 0 without touching `samples_written`. CSV writes and zero-length writes should keep their current return values.